When OneLine flattens a multi-line message for the terminal, each line break becomes a plain blank. Lines that ended without punctuation run into the next one as a single sentence, as in "a b c". Where a line had no closing mark of its own, the joined text should show that a sentence ended there.

Today OneLine turns each CR LF break between two lines into one blank, and drops a break at either end. A message like "a\nb\n\nc" comes out as "a b c", so separate statements read as one run-on sentence. My plan is to look at the last character already in `line` when I am about to add the blank for a break. If it is alphanumeric, or a closing ')' or '"', I add a '.' before the blank. If the line already ends in a mark such as '.' or ':', I leave it alone. I considered always adding a full stop, but that would double up "Failed.." and misread colons.

The character goes through unsigned char before std::isalnum, which needs <cctype>. The `broken` flag still folds repeated breaks into one, so "b\n\nc" gets one full stop, not two. Breaks at either end still vanish. The test should pin "a. b. c", keep "Failed. The step failed." as it was, and cover a line ending in ')' and one ending with a full stop.